Data images holding large camera JPEGs (around 26, 48 or 108 megapixels) do not print today. A JPEG whose header claims something like 10,000 × 10,000 pixels is rejected with EInvalidGraphic, so a report with a photo in an image field fails where it should simply show the picture. Such JPEGs should draw, stretched over their box, using only as many pixels as the drawing needs and staying within the memory allowed for decoded pictures. A bitmap whose header claims more pixels than a picture may take should still be refused.

Today BlobPicturesByTheirFirstBytes holds as correct that a JPEG whose SOF0 frame header is patched to claim 10,000 × 10,000 pixels is not decoded and throws EInvalidGraphic. That is the same behaviour that stops real camera photos, whose frame headers claim tens of millions of pixels. The limit is probably applied to the full-size decode, which makes a large photo indistinguishable from a damaged header. The report never needs every pixel, though. An image drawn into an inch box needs only about the pixels of that box.

So I want pictures decoded at the size they are drawn. A JPEG can be decoded scaled down by halves, to as little as an eighth, without building the full raster first. The result is then stretched over the box, and the decoded pixels are kept in the shared picture cache under a byte budget. I could instead raise the pixel limit, but a page of 108-megapixel photos would then hold gigabytes of decoded pixels. Reducing at decode time keeps the memory tied to the drawing and not to the file. Other picture paths are meant to take the same route: PNG, BMP and metafile bitmaps decode at the asked size and are served from the cache through GetAsBitmap(w, h) and DecodedPixels.

A BMP cannot be shrunk while it is read, so a bitmap whose header claims 10,000 × 10,000 pixels still has to be refused. The refusal case in the existing test therefore moves from a patched JPEG to a patched BMP. Starting from BmpBytes(4, 3), I overwrite the eight bytes at offset 18, the width and height as little-endian 32-bit values, with 10,000 each. The other bad inputs stay as they are: a GIF prefix, a JPEG marker followed by junk, a truncated "BM", and half a JPEG.

The new test, LargeJpegDataImagesDraw, builds each large JPEG by patching the height and width fields of a small 8 × 6 JPEG's SOF0 header. The missing body decodes as grey, which is enough to exercise the sizing. For each size it clears the cache and creates a stretched TLXDBImage. It checks that PrintAt does not throw, and then looks in the run log for exactly one SRCCOPY (0xCC0020) StretchDIBits into the box at 38,38,134,134. From that call it reads the source width. The width must be at least 96, so the pixels still cover the box, and at most (W + 7) / 8, so the decode really was reduced, even though the page keeps an eighth of the picture and plays it reduced again into the box. After each case the cached bytes must not exceed picturebudget::MaxDecodedBytes. The dataset is closed and emptied between cases so the cases do not leak into each other.

The test file needs the PictureBudget header, and cstdlib, string and vector for std::atoi and the collected calls. The three sizes are chosen so that the largest is beyond the old 100-megapixel refusal. A single accepted draw call per case also guards against the image being drawn twice or falling back to some other path.